The supply state currently does too much. Besides holding the latest voltage and current readings, it also integrates the charge and energy each channel delivers. It owns the setting for how long a gap between readings may be, and it has its own hooks to interrupt and reset the totals. As a result the readings cannot be observed independently, and limits and recording are tied to the state's internals. We want the state to hold readings and report them. Delivered energy should become one of several observers of those readings, with the same totals as today.

Right now, in readingReplied, SupplyState takes a current reply and adds a step to c.delivered with the latest voltage, but only while output_ is on and power() yields a value. It then emits deliveredChanged, and only after that readingsChanged and readingTaken. setUp takes longestStepMsec just to pass it to each channel's EnergyCounter. interruptDelivered and resetDelivered exist only to reach into those counters. So the energy bookkeeping sits inside the reading path, and anything that wants the charge at the moment a reading closes a step depends on SupplyState's ordering.

I'll remove the counter from ChannelState, the longestStepMsec parameter, the two delivered methods and the deliveredChanged signal. readingTaken then becomes the single point where observers pick up a reading. It still fires only if has(ch), so a channel reset by the windows during the emit is not reported. The `at` timestamp stays in readingReplied because readingTaken still passes it. I considered keeping the integration here and only adding signals, but that keeps two paths for the same data.

Elsewhere, the session has to own a delivered-energy object that is set up with the channel count and the gap threshold. The threshold is still the larger of 5000 and three poll cycles. That object must be connected to readingTaken before the limit watch, so the limits see the charge with the reading that closed a step. The recording source should read totals from there, and callers of interrupt and reset need moving. Tests should pin down several things: a current reading with output on adds to the totals, nothing is added while output is off, a gap longer than the threshold breaks the integration, and the limits observe the updated energy on the same reading.